Several COM classes each hand-write the same QueryInterface, AddRef and Release boilerplate, and the copies differ. Some count with Interlocked calls, some with std::atomic, and they start at different counts. Each class should share one IUnknown implementation so the copies stop drifting apart.

Right now CCanCallBack in this file keeps its own LONG m_refCount starting at 1, a QueryInterface that answers IID_IUnknown and IID_ICanCallBack, and Interlocked-based AddRef/Release that delete at zero. The same pattern is duplicated, with small differences, in the console's CCanCallBack (atomic count starting at 0), the type library wrapper (atomic starting at 1), the enumerators, and the class factory. Every copy is a place where an off-by-one or a missed E_POINTER check could creep in, so I'm moving them all onto a shared templated base parameterized by interface and IID, with the initial count passed to its constructor.

For this class the constructor comment says it is created with one reference held by its creator, so I pass 1 to the base and drop the member and the three methods here and in the header. The other callback defaults its count, which probably keeps the zero start, but I still need to check the base's default. The class factory keeps overriding AddRef/Release to drive the module lock, delegating to the base. Its Release must not touch `this` after the base deletes it. Tests should pin the initial counts, QueryInterface results for unknown IIDs and null pointers, and destruction on the final Release.